When the builder assembles a map, it looks up each of the map's ten part lumps on its own, scanning the source WAD's directory once per part. That repeats work for every map. I want the builder to find all of a map's parts in one pass over the directory. The results must match exactly what the existing single-part lookup returns. That includes maps with missing parts, oddly cased neighbouring map markers and stray lumps with similar names. Any mismatch would silently change which bytes get written to the output.

Today, for a given `OutputResource` marker, `FindMapPart` looks up one part name from `PartNames` and fills a `Resource` with its start and name. The builder probably calls it ten times per map, once per entry in `PartNames`. Each call walks the directory from the marker until it hits the end of the map. I plan to replace that with a single walk, probably a function like `FindMapParts`, that fills an array of ten `Resource`s and a parallel array of found flags and returns how many parts it found. The builder's loop then reads from those arrays.

I'm keeping `FindMapPart` rather than folding it into the new routine. It is the reference behaviour, and the cheapest way to trust the one-pass version is to compare the two directly. The risky cases are the boundary rules. A map without REJECT must not pull REJECT from the next map. A following marker written in lower case ("e1m2") has to end the map exactly where the single lookup ends it. A lump like "SEGS2" must not be taken for SEGS. A lump such as PLAYPAL placed before the marker must be ignored. The new pass has to apply the same end-of-map test and the same 8-byte name comparison that `FindMapPart` uses.

The test builds small WADs for each of these layouts and runs both lookups inside `RunProgram`. For each part it checks that the found flags agree, and where a part is found, that `start` and the 8 name bytes match. It also checks that the returned count equals the number of set flags, that at least one part is found, and that no message boxes are raised.